When the host shows a message box or a file open/save dialog and the user answers it, the awaiting call sometimes never completes. The dialog closes, but the caller waits forever for the button pressed or the file chosen. Every answered dialog should resume its caller with the answer: the button's value, the selected path, or nothing if cancelled. The dialog should still be cleaned up afterwards so that closed dialogs do not pile up.

Today `Dialog::message` and `Dialog::fileDialog` create a `QMessageBox` or `QFileDialog` with `Qt::WA_DeleteOnClose`, open it, and then `co_await qCoro(..., &finished)`. The resumption of that await is queued with the dialog itself as context. Closing the dialog deletes it under `WA_DeleteOnClose`, and the deletion can happen before the queued resumption runs. Qt then drops the event along with its dead context object, so the coroutine never resumes and the caller of `message()` or `fileDialog()` hangs. The answer is captured through the `buttonClicked` and `fileSelected` lambdas into locals in the coroutine frame. That part works. Only the resume is lost.

I'll drop `WA_DeleteOnClose` from both dialogs and call `deleteLater()` myself after the await returns. By then the answer is in hand, so deleting is harmless. The `QPointer` each dialog is held in already covers the case where the parent deletes the dialog first, so I only call `deleteLater()` when the pointer is still non-null. I won't try to keep the auto-delete and switch to some other context object, because that would mean reworking the awaitable. Deleting after the answer is small and local. The queued-answer shortcuts that return early never create a dialog, so they need nothing. A test should open each dialog, close it by clicking a button and by accepting or rejecting a file, and check that the task finishes with the right value. Ideally it also checks that the dialog object is gone after the event loop spins.